When a file is uploaded over FTP, any caller that also needs a checksum of that file has to read it from disk a second time. The upload should be able to fold every byte it sends into a caller-supplied hash, so each file is read only once.

Right now `FtpClient::upload` takes a local file, a remote name and an optional progress callback. libcurl pulls the data through the read callback in `Impl`, which reads from `source` and hands back the byte count. A caller that wants a digest of what was sent, probably the new relocation code that uses `QCryptographicHash`, would have to open and read the file again. The cheapest point to hash is the read callback, because every byte passes through it there. So I give `upload` an optional `QCryptographicHash *` with a default of nullptr, leaving existing callers unchanged. In the header a forward declaration is enough, so the header does not need to pull in QtCore's hash header.

In the implementation I keep the pointer in `Impl` next to `source` and `progress`. In the read callback I add data only when `got > 0`, so neither an end-of-file read nor a failed read (which aborts the transfer) feeds the hash. The cleanup path has to clear the pointer together with the others, so a later upload never touches a stale hash. One edge case: if curl restarts or rewinds a transfer, the hash would take in some bytes twice. I should check whether a seek callback exists. A test should upload a known file with a hash and compare the result against the digest of the whole file, and also check that omitting the hash still works.